Three places each keep their own list of which map tables hold point-list elements: the zoom view's Ctrl+click handling, the table merger, and row classification. They agree today, but nothing keeps them in step, so a table added to or dropped from one list would silently behave differently in the others. The zoom view also has its own private tile-to-file-unit rounding. I want one shared answer to "is this a point-list table" and one shared tile-to-file-unit conversion, with editing behaviour unchanged.

In the zoom form, isPointList switches over structure kinds: build blockers, desert, surf lines, coast building, lakes, sandbanks, rivers and terrain splines. The merger's isPointTable switches over grid tables: BuildBlockGrid, DesertGrid, SurfLinesGrid, CoastBuildGrid, LakeGrid, SandGrid and TerrainGrid. rowKind repeats that same set of grids to route column 0 through pointRowKind. The zoom form also has a local fileUnits helper that does llround(tiles * kFileUnitsPerTile). That helper is the mirror of tilesFromFileUnits in the shared header, but it lives in the wrong place.

I'll pull the table switch out of rowKind into a public isPointListTable(int) next to it. I'll keep rowKind's static_assert on column 0 and have it call the new predicate, then point the merger at the predicate as well. The zoom form works in structure kinds, not tables, so I'll map a kind through structureInfo(k).table rather than keep a second switch keyed on kinds.

Rivers are the exception. RiverGrid is not in the point-list set, because rowKind classifies river rows through its own case. Ctrl+click still has to add points to a river, so isPointList keeps an explicit RiversStructure check alongside the table test. I still need to confirm that structureInfo maps each of the other seven structures to the grid the old switch implied.

The conversion moves into the header as fileUnitsFromTiles, and the header then needs <cmath>. It has to be inline rather than constexpr, because std::llround cannot run at compile time here.

Tests should check three things. isPointListTable is true for exactly those seven grids and false for RiverGrid, SimpleGrid and the others. isPointList gives the same answer as before for every structure kind. fileUnitsFromTiles rounds to the nearest unit, including negative tile offsets that come from dragging.